When an upper-layer service has not been installed, the record-access code reports and returns DU_NOT_INITIALISED. Other layers use their own private codes for the same situation. Callers need one shared, platform-wide error number for a missing service, so that the situation can be recognised the same way everywhere.

Today UpperServicesAbsent logs the service name through DSErrRep with DU_NOT_INITIALISED and then returns that same code. That value is local to this layer. The dictionary uses DD_SERVICE_ABSENT, the SQL front end uses kSqlServiceMissing, and the prepare path uses KERNEL_NOT_STARTED, all for what is really one condition. The fix is to switch to ERR_INVALID_SYSTEM_IDENTIFIER from platform/error_numbers.h, which means including that header. Redefining DU_NOT_INITIALISED to the shared value would leave a misleading alias, so I would rather use the shared name directly.

The logged code and the returned code must stay identical, so both change together. Sibling Absent helpers elsewhere in the layer get the same treatment. Any caller that compares against DU_NOT_INITIALISED probably needs updating, and whether that constant is still used anywhere needs a look. A test should pin down that calling a service before it is installed returns ERR_INVALID_SYSTEM_IDENTIFIER and reports the service's name with that code.